The seat policy gate decides which version of the policy file it holds with one look at the file, and reads the text with a second, separate read. Between the two, the file can be rewritten, so the version recorded as read may not match the text in force. A later change could then be missed, or the wrong version reported. The gate should take one look that yields both the version and the exact text it parses. Separately, seat counts per address and model should be kept without joining the two into a single string and splitting it apart again.

Today `Load` records `platform::FileStamp(path)` in `stamp_` and then calls `ReadPolicyFile`, which opens the file again on its own. `Refresh` works the same way. Every `kLookEveryMs` it takes a fresh stamp and compares it with `stamp_`; only when they differ does it store it and reread the file. The stamp and the text come from two separate touches of the file, so nothing ties the version I remember to the bytes I parsed. If a writer lands between them, the gate holds one version's text under another version's mark. Whether the next look then notices the difference depends on what the stamp captures. The fix is to hold a cached file object (`file_`, a `platform::CachedFile` bounded by `qav::policy::kLongestPolicyFile`) whose `Look` returns the result and keeps the text it saw. `Refresh` then asks `changed()`, and the parse goes through `PolicyFromFile` using that same `looked` result and `file_.text()`. The version and the content then come from one read.

The bad-file path has to keep its meaning. Before, `stamp_` was updated "good or bad", so a broken version was reported once and not on every look. With the cached file the version is recorded by `Look` itself, before parsing. So a refused file still counts as seen: `refused_` and the report stay as they are, and the old policy stays in force. I also want the size bound to come from the policy side rather than being chosen here. A file that is too long probably fails through `PolicyFromFile` with a proper error, but that still needs a look.

The seat map is keyed by `address + '\n' + model`, and `RecountGroups` splits on the first `'\n'` to recover the two parts. If the address ever holds a newline, the split gives the wrong address and model, and two different pairs could share a key. A small `Holding` struct with an equality operator and a `HoldingHash` removes the join and the split entirely. `Held`, `Took`, `GaveBack` and the recount then use the fields directly. The hash just mixes the two string hashes, which is enough for a map this size.

The under-load test can no longer rely on sleeping two seconds between writes and hoping a look falls between them. The server should take its clock from an injectable `now_ms` in `ServeOptions`. The test then writes a version, advances the clock by `kLookEveryMs`, waits until that version has been taken, and serves a few hundred requests before the next write. That pins down that each version is picked up and every request is answered under one whole policy. The service startup should hand its options in directly rather than through a global override, so a test can pass its own.